When the overlay is summoned, drawing all the label and title plates synchronously on the main queue can stall the first frame and input. The window and its scene should appear before any plate is drawn. Plates should then come in one at a time, so main-queue work waits for one plate at most.

Today CacheChromeTextures forwards prepareLabels and prepareTitles straight to CardLabelCache's synchronous prepareLabels/prepareTitles. That draws and uploads every plate in one go on the main queue. Each cache-miss request also posts its own closure. A large summon therefore blocks the main queue for the whole list. I will route these calls through a single pending list inside the cache. It draws one plate per main-queue turn, and each turn posts the next. I am not posting one closure per plate, because then no single place could skip duplicates. A deque with a turn-posted flag lets a plate already waiting keep its place. A plate stored in the meantime is skipped when its turn comes.

For the controller test I need to pin down the order: the window has shown and the scene has presented once before any plate is requested. In the FakeTextures double, I will add an onPlates hook that fires from both prepareLabels and prepareTitles, the way onIcons already fires for icons. The test records the show and present counts at each call. With placeholders and titles on, it expects two calls, each seeing one show and one present, and three titles.